The test helpers for terminals do not follow the project's naming style. VirtualTerminal, the pseudo-terminal wrapper and the probe driver expose lowerCamel methods such as write, cell, cursorRow and screenText, and some fixtures use member names without the trailing underscore. The rest of the code uses capitalised method names and underscore-suffixed members. The style should be uniform across these helpers and every test that uses them, so that readers and reviewers stop meeting two conventions side by side. Behaviour must not change, and all the renderer and terminal tests must still build and pass.

The renderer-in-terminal tests drive a VirtualTerminal. They feed it the bytes that term::AnsiRenderer::render produces and then compare each cell against a term::CellGrid. Today they call terminal.write, terminal.cell(x, y), cursorColumn, cursorRow and cursorVisible. Those names come straight from the VirtualTerminal header, and that header is being moved to capitalised names: Write, Resize, Columns, Rows, OnAnswer, OnResizeRequest, RowText, RowTrimmed, RowCp437, ScreenText, Contains, CursorShape, AltScreen, MouseMode, plus the private callbacks and Convert. Once the header changes, this file stops compiling until its calls follow.

The only rename that is not a plain capitalisation is cell. A method called Cell would clash with the Cell type that the header already uses as its return type, since the tests write "const Cell got". So the accessor becomes CellAt. The alternative, a Cell method next to a Cell type, would need elaborated type names everywhere and would confuse readers. In this file that means ExpectShows and the bottom-right test switch to terminal.CellAt. They still read .codePoint, .foreground.rgb and .utf8 from the result, and those Cell fields keep their names.

Everything else in this file is mechanical. The two write calls in the typed-and-deleted test become Write. So do the one call in the random-frames test and the three calls in BottomRightCellDoesNotScroll, including the one that sends "\x1b[?7l". The cursor assertions become CursorColumn, CursorRow and CursorVisible. The renderer's own API stays as it is here: render, invalidate, grid.at, width and height keep their lowercase names. That is probably a separate decision for the term namespace, and I leave it out of this sweep to keep the change focused.

Other users have to move at the same time. The probe-driver tests use Start, Send, Terminal, WaitFor and Screen. The DOS pseudo-terminal fixture uses PtyTerminal::Start, Modes, InitialModes, WaitForExitCode and Screen, and its TempDirectory member becomes drive_ to match the underscore convention. I still need to grep the whole test tree for any remaining lowerCamel calls on these classes, such as resize, rowText, contains, altScreen and onAnswer. I also need to check the implementation files of VirtualTerminal, where the static OnTermProp and OnUnrecognisedCsi callbacks are registered with libvterm, to make sure the registration sites use the new names.

No new test is needed, because behaviour does not change. The existing suite is the check. The typed-and-deleted and random-frames tests must still match every cell on every frame, and the random-frames test must still match the cursor visibility on every frame and its position whenever it is visible. BottomRightCellDoesNotScroll must still show "A" at the top-left and "Y" at the bottom-right cell. A clean build that finds no leftover old name, and an unchanged pass across the renderer, input and DOS terminal tests, is what pins this rename down.